The tests and the screenshot tool each carry their own copy of the code that turns a time-of-day seed into the wheel stops a spin draws. Each also has its own search for a seed that yields wanted stops. I want a single shared way to do this, so the copies cannot drift apart from each other or from the engine's draw order.

In this form test, StopsOf seeds a TRandom, throws away one Random(576) per wheel and keeps Random(StripLength) as the stop. NextSpinDraws scans seeds from 1 below 50'000'000 and calls FAIL() if none matches. The same logic appears in the machine fixture (DrawFromSeed, SeedWhere), in the screenshot tool, and in the feature-seed helper. The tool and the helper loop without any bound. If the engine ever changes how it draws, every copy has to be edited in step. I'll move the draw and the seed search into a shared seeded_draw header. Here StopsOf becomes DrawFromSeed(seed).Stops, and NextSpinDraws sets Clock.TimeOfDay from SeedWhere.

The tricky part is failure. The shared SeedWhere probably returns 0 when nothing matches, so the form test needs ASSERT_NE against 0 to keep the old "no such spin" message. It is important that the unbounded loops elsewhere pick up the bounded search. The existing tests that drive spins by seed should still pass unchanged, which shows the shared draw matches the old copies.